In the Periodic table window, several menu entries are there but greyed out and do nothing. These are "Cálculo" under "Cálculo PM", "Espectro de la Luz" and "Series Electroquímicas" under "Tablas", and "Elemento" under "Imprimir". A user should be able to work out the molecular weight of a formula by clicking elements and keys, open the light-spectrum and electrochemical-series tables, and print the sheet of the current element.

Today buildMenus adds these four actions and disables them right away. At the bottom of the page there is a single strip from buildBottomStrip that holds the About icon. I want the calculator to sit in that same spot. So I'm renaming the strip to buildAboutStrip and keeping a pointer about_ to it. Beside it goes a MolecularWeightPanel, calculator_, built on model_ with a callback into refresh(). refresh() then shows one or the other depending on model_.calculator().active(), and it refreshes the panel. That way a units switch such as "Julios" updates the sheet without clearing the formula. The "Cálculo" action calls model_.startCalculator() and then refresh(). Typed digits and "=" should also press the calculator keys, so keyPressEvent will hand off to a typeIntoCalculator helper. calculatorPanel() gives tests access to the panel.

The spectrum and series windows aren't registered with context_.windows the way Ionic is. I'm treating them as companions of this window, held in QPointer members. A small template, showOwnWindow, creates the window with this as parent on first use, then shows, raises and activates it. Because of the QPointer, a destroyed window gets created again instead of leaving a dangling pointer. printElement follows the contract of printWindow: it returns the PDF path when no printer is available. Tests should check that the panel and the About icon swap places, that the formula builds up to "H 2 S 1 O 4 " with mass " 98,07948", that the calculator survives a units switch, that keyboard input reaches it, and that the printed PDF text is right.